The calculator windows and the conversion windows each carry their own copy of the answer row, the Print, "?" and Cancel buttons, the help key, the error trap and the return to the parent window. The calculator's design is one long flat structure, and a window that wants a pointer to a control has to hand over the address of a member that must have no initialiser, or the pointer is silently emptied after construction. I want the shared behaviour written once, the design split into readable groups, and a control's name and its window member given together in one place, so that this silent emptying cannot happen.

Today CalculatorForm derives straight from Form and builds everything itself. Its Design is one flat struct that mixes content, answer settings, messages, layout, font, tab order, the return to the parent and the load steps. Every control is named by a QString, and a window that wants a pointer to one fills a separate pointer-to-pointer field: box and label on Input and Constant, button on Option, and frameBox, headingLabel, result, answer, unit and work on Design. fillMembers() writes through those after the shape is built. The header's own comment admits the trap: a member filled this way must have no initialiser, because its initialiser runs after the shape and empties it again. The name and the pointer also live in two fields that can drift apart.

The second problem is duplication. CalculatorForm declares cmdClear, cmdPrint, cmdHelp and cmdCancel, the resultLabel, answerBox, unitLabel and workLine members, constructed(), Form_KeyDown for the help key, and the Print, Help and Cancel handlers. ConversionForm has its own copies of the answer row, the "?" button and Cancel. Both ought to come from one base.

My plan is to put an AnswerForm between Form and both windows. It takes a Messages group (help text and style, trap text and style, judging by how ConversionForm fills it) and a Leaving group (parent, unloadBeforeShow, onLoad). It owns the answer row members, the Clear, Print, "?" and Cancel buttons with their handlers, and the help key, and it offers makeCaption, makeAnswerBox, makeUnit and makeHelpButton. CalculatorForm keeps only cmdOk, overrides cmdClear_Click so that Clear can still select the first option and focus the first box, and hooks finishShape() where constructed() used to be. For naming I replace the QString plus pointer pair with one Bound<T> field, which is the name and, probably, an optional target member, and I create controls through bind(name, widget). That keeps the name and the member together, and as long as binding happens at the end of the shape, the initialiser problem disappears. I would rather do this than keep fillMembers() and just document it better, because documentation is exactly what the trap already relies on.

Design itself I split into Answer (box, caption, unit, work line, format, decimals, single precision, digits), Messages (derived from the base's, adding the key message, keyStyle and checkStyle), Layout (columns, result placement, button and tab order, help size, fixed border, font) and Leaving. Content stays flat: caption, heading, inputs, constants and options. I also cut build() into buildOptions, buildHeading, buildInputs (which returns the next grid row), buildAnswerRow, buildButtons, buildWorkLine and wireButtons, followed by applyTabOrder and reserveCaptionWidths. The order of the layouts stays the same: rowsTop, options, heading, rowsAbove, grid, rowsBelow, buttons, work line.

There are a few edge cases. An empty prompt name must still give "<name>Label", which a small promptOf helper handles. An empty answer caption name gives "<box>Label". Defaults like "Label1" and "Frame1" must still convert implicitly into Bound. An empty answer box name means no answer row and an empty work line name means no work line, so the base helpers must tolerate a null caption. ConversionForm's Control becomes a template with Direction and Button aliases, and every window that filled the old pointer fields or the flat Design fields has to be moved over. The dropped PrintService include suggests printing now lives in the base, which I still need to confirm.

Tests should check that every object name is unchanged and that bound members are non-null once the constructor returns, even when the window member has an initialiser. They should also cover the default tab order, Escape cancelling, help opening on its key, Cancel returning to the parent, Clear selecting the first option when asked, and an answer left untouched after a trapped fault.